The speech-tag tests have grown loose. The table for tone prefixes, changes and maps includes a plain-text case that says nothing about tags. The list of backslashes and broken tags that must come through as literal text mixes overlapping inputs in no clear order, and nothing says which kind of breakage each input stands for. I want both lists trimmed to cases that each cover a distinct kind of input, ordered by kind, with a short note naming the kinds. A reader should see what is covered, and a failure should point to a clear cause.

The first test walks a table of text, expected spoken parts and expected shown text. Most rows exercise `\Spd`, `\Pit`, clamping and maps, but one row is plain "ciao" with no tag. It does not belong in a test about prefixes, changes and maps. I want to drop it, but I still need to check whether plain text is pinned somewhere else in the suite and add a case there if it is not. The second test takes each input through `parseSpeechTags` and expects `shown` and `spokenText()` to equal the input unchanged. Its list has no stated grouping.

I plan to keep one clear case per kind of breakage. A Windows-style path covers stray backslashes. `\Vol=5\parole` covers an unknown tag. `\Pit=-5\x` and `\Spd=1e3\x` cover numbers that are not whole. `\Spd=12` covers a tag that never ends. The three `\Map=` forms cover unfinished or malformed maps. I put a one-line comment above the loop that names these groups. The comment also mentions missing numbers, so I need to make sure that kind still has a case. The inputs "a \ b", a lone backslash and `\Spd=\x` read as overlapping with the path and the other malformed tags, so I want to drop them. That is a judgement, though, and I should confirm they are tested elsewhere or fold one back in.

No production code changes here. The assertions stay the same: shown and spoken text equal the input exactly. The only thing to watch is that trimming the lists does not quietly drop coverage.